When a print job goes to a PDF file, either because no printer is installed or because the document names an output file, the PDF is written straight to that path while the job runs. If the job is aborted, the file is deleted, which also wipes out any earlier file with that name. If a job fails partway, a half-written PDF may be left behind. PDF output should behave like saving an image or capturing a window: the target file is replaced whole on success, and an older file survives any failure or abort untouched.

Right now the PDF path hands the file name to the QPrinter itself. CreatePrinterDC does this for the no-printer case, and StartDoc does it when DOCINFO carries lpszOutput. QPrinter then streams the document into that file as the painter draws. AbortDoc calls printer.abort() and then QFile::remove on outputFile. That removal cannot tell a file this job created from one that was already there, so an abort destroys the user's previous PDF. A failing EndDoc, where painter->end() returns false, leaves whatever bytes were written so far.

QPrinter only accepts a file name, not an I/O device, so I can't wrap it in a temporary-then-rename file the way the image code used to. QPdfWriter does accept a QIODevice. My plan is to draw into a QPdfWriter over a QBuffer backed by a QByteArray held on the PrinterDevice. EndDoc then passes the finished bytes to winbase::SaveDocument, the same whole-or-nothing save the image saver and the window capture are moving to. That keeps one rule for every document the program writes, instead of printing carrying its own temp-file logic. A small Target() accessor returns the writer when it exists and the printer otherwise. StartDoc and StartPage paint and call newPage on that target, so the real-printer path stays as it is.

The writer must look like the printer it replaces. So in StartDoc I copy the printer's pageLayout, resolution, docName and creator onto it. Page layout and resolution are set up by CreatePrinterDC and by the print dialog path, so the output should keep the same geometry. Whether docName is already set from lpszDocName before this point probably needs a check. Anything else that reads page metrics from dev->printer, such as a GetDeviceCaps-style query, still reads the printer. That should match because the layout and resolution are copied, but it deserves a look.

Edge cases. A second StartDoc on the same DC must throw away any earlier buffer first, so I drop the PDF state before building a new one. If painter->begin fails, the writer and buffer are dropped too, so nothing lingers. In EndDoc I end the painter, then destroy the writer before reading the bytes, so the document is complete. Success then means both the painter ended and the save succeeded, which is why ok can no longer be const. In AbortDoc, printer.abort() makes sense only when the printer was the real target, so it is skipped for PDF jobs. Dropping the in-memory bytes is all the cleanup needed, and no file removal happens any more. Since AbortDoc no longer removes the file, the QFile include goes, and the path is converted to UTF-8 for the save call.

Memory is the cost: the whole PDF sits in RAM until EndDoc. For typical print jobs I accept that in exchange for never exposing a partial file.

Tests should pin down several things. First, an aborted job leaves a pre-existing file at the target path byte-for-byte unchanged. Second, a job that never reaches EndDoc does not create the file. Third, a completed job writes a valid PDF with as many pages as StartPage was called. Fourth, a save failure, such as an unwritable directory, makes EndDoc return 0 and leaves any old file intact. Both routes into PDF output should be covered: the no-printer CreatePrinterDC path and StartDoc with lpszOutput.